The fields of TournamentState are spelled in PascalCase (RosterList, RosterTable, EntryFlag, EntryCount, LeaderCount and so on), while every other record in the program uses camelCase, as TallyResult does with overLimit and groupCountText. The mismatch makes code that touches both read unevenly and invites naming mistakes. All of the struct's fields should be camelCase, with the layout names still findable somewhere. The roster fuzz harness, the roster routines and their unit tests must build and behave exactly as they do today.

The roster fuzz harness builds a TournamentState from the fuzz input. It fills RosterList either from the parsed member lines or from up to MemberCapacity raw lines, and seeds every row of RosterTable with a marker name and marker cells. It derives EntryFlag, LeaderFlag and PlacedFlag from the input bytes, sets LeaderCount to -1, then runs the parse and tally routines. CheckParse and CheckTallies read those same PascalCase fields back: RosterList, RosterTable, EntryList, MaleList, FemaleList, PlacedList, their four counts and LeaderCount. So the harness is bound to the roster, flag, list and count field names in the struct.

The cause is only in the naming. TournamentState spells its fields the way the layout routines know them. Everything around it, including TallyResult, which the harness uses in the same function, is camelCase. I mean to rename the struct's fields to camelCase and leave the constants alone. MemberCapacity, MaxEntrants, kTalliedSlots, kLeaderSlots and kBlankedTableRows keep their current spellings, because the header gives constants their own rule. The layout names can be kept in a short note in the header, and probably in a names document, so nothing is lost.

I could leave the fields as they are and put camelCase accessors or reference aliases beside them. That would give two names for one field and make the struct harder to read. I could also move the other records to PascalCase, but that touches far more code to reach the same consistency. A straight rename is the smallest change that makes the struct match everything else.

This is a pure rename, so nothing in the harness's logic moves. The flag values stay 0..3, of which only 1 counts. The tally scan still covers the first kTalliedSlots slots, and leaders are still counted only below kLeaderSlots. Rows from the roster count up to kBlankedTableRows must still show the old name with blank cells, and row kBlankedTableRows must keep the old cell. When entryCount exceeds MaxEntrants, leaderCount must stay at the seeded -1 and groupCountText must stay empty. Otherwise it must equal the counted leaders. The risk is a half-done rename that still compiles, which is not a real danger here since old names will simply fail to build. I still need to rename every occurrence consistently, including the loop over the four list pointers.

The same rename has to reach the header declaring TournamentState, including comments that mention field names such as the roster file path field and the room of the roster table. It also has to reach BlankRosterTable, ParseRoster and ComputeTallies, and the unit tests for those routines. Anything else in the project that touches these fields, such as the drawing and file code, probably needs the same update and still needs a look.

No new test is needed, since behaviour is meant to stay the same. The existing unit tests and this harness should pass unchanged in substance. The harness keeps its invariants. Each count equals its list's size, and entryCount equals maleCount plus femaleCount. Every list is strictly increasing, and merging the male and female lists gives back the entry list. The lists match a fresh scan of the flags and the gender column. If all of these still hold after the rename, the rename changed nothing it should not.